When an SRAM backup cannot open its file store, the result depends on the medium. On a folder on a removable medium, the user is first told why the store failed and is then asked to change the medium, and the backup tries again. A memory card and a restore both simply end in that case. The backup should end as soon as the store cannot be opened, on every kind of medium. Asking to change the medium and retrying should stay for parts that fail to write. Backup, restore and verify must also keep agreeing on which SRAM bytes each file holds.

Today BackupSram, RestoreSram and VerifySramBackup each work out the part layout on their own. Each takes ctx.board.sram_size and BackupPartSize, walks BackupFileNames by index, and sets offset to k times the part size and length to the smaller of the part size and the SRAM left. That is three copies of the same arithmetic. All three must give the same answer, or a restore would put bytes back where the backup did not take them from.

The behaviour I want to fix is in BackupSram's failure branch. It computes may_change as "result is not kPartNoStore, or the store is not an mcard". So when WritePart returns kPartNoStore on a removable store that is not a card, the user is asked ChangeMediumText and the loop runs again. The reason for the store failure has probably already been reported inside WritePart. That makes the change-medium question a second, misleading dialog, and RestoreSram already returns failed on ReadOutcome::no_store. The fix is to make the condition mean "not kPartNoStore, the store is removable, and the user says yes". A store that cannot be opened then always ends the backup, while kPartFailed on a removable medium still offers the change and the retry. I will rewrite the comment to say this.

For the layout I will add a small Part record holding the name, offset and length, and a Parts(ctx) function that builds the list once from BackupFileNames. The three routines then iterate over that list. I prefer this to keeping the per-index arithmetic and only fixing the condition, because the risk of the three copies drifting apart is the real hazard here. Parts sits above BackupFileNames in the file, so I need to check that BackupFileNames is declared before that point, probably in the header. The computation stays the same as before. It still assumes BackupFileNames returns no more names than the parts that fit, since otherwise sram minus offset would wrap. That is unchanged, and I am not addressing it here.

WritePart needs a flag for the first part. It used to get k == 0. Without an index I will compare the element's address with parts.front(), so BackupSram has to keep the vector in a named local. RestoreSram can iterate over the temporary that Parts returns, because a range-for keeps it alive for the whole loop. In VerifySramBackup, a structured binding of name, offset and length keeps the body nearly as it was, with names[k] becoming name in the error texts. The messages themselves keep the same wording.

I also have to keep Part's field order matching the structured binding. Every SetLog, Tell and snprintf call must use the part's own name and length exactly as before, including the short-file message in restore that quotes the part length.

Tests should check that a backup to a removable folder whose store cannot be opened returns failed without asking to change the medium. A write failure on a removable medium should still ask, and should retry the same part when the answer is yes. A card whose store cannot be opened should still end after its own question. For the layout, when the SRAM size is not a multiple of the part size, the last part should be shorter. Backup, restore and verify should use identical offsets and lengths, and only the first part should get the first-part flag.